The /metrics endpoint builds the entire exposition text in memory before it sends anything. With a large fleet, every scrape therefore costs memory that grows with the number of targets. The exporter should stream the metrics response as it is produced, so memory use per scrape stays small and does not depend on fleet size. HEAD requests and the other endpoints should keep working as they do now.

Today `respond` takes a finished body, sets Content-Length from `body.size()`, and writes it in one call. For /metrics the body comes from `metrics_(f)`, which returns the whole text. On the report side, the writer appends to `text_` and only hands it back in `finish()`. The size of the text follows the size of the fleet, so the full buffer is what I want to remove. The report side is gaining a sink-based `write_fleet_exposition` that hands on pieces of about `kExpositionPiece` bytes. Once the sink returns false, it stops sending (the rest is dropped). The HTTP side needs to match that.

I'll split the header-writing out of `respond` into a `send_head` whose length is optional. `respond` keeps passing its computed length, so the other endpoints don't change. /metrics sends its headers with no Content-Length, and the close marks the end of the body. That works only because keep-alive is off, which I'll note in a comment. The other option, rendering once to measure and then rendering again, would double the work and still need a buffer. For HEAD, I send only the headers and skip rendering. The callback returns whether `mg_write` wrote the full piece, so a client that has gone away stops the rest. `metrics_` needs its new callback signature wherever it is wired up; that still needs a look. Tests should check that the streamed body matches `fleet_exposition` byte for byte, and that OpenMetrics still ends with "# EOF".